The uninstaller's temporary copy now sits in its own folder inside the temporary folder. The tests check that no copy is left by looking for copies only, so an empty or leftover copy folder goes unnoticed. Runs that remove nothing, or that stop partway, must leave no such folder behind.

In the in-process uninstall tests, the checks that a run which removes nothing, or which cannot remove everything, leaves nothing in the temporary folder compare TempCopies() with an empty list. That function now lists only copies of the uninstaller inside their folders. So a folder created for a copy and left behind, whether empty or holding something else, would pass the check. What these tests mean to say is that no copy folder exists at all. The shared helpers gain TempCopyFolders(), which lists every folder in the temporary folder whose name starts the way the copies' folders do, whatever it holds. That is the stricter and correct thing to assert.

I keep TempCopies() for callers that want the copies themselves, such as the scheduling checks. I switch both assertions here, in RunsThatRemoveNothingShowOneBoxOfTheirKind and in WhatCannotBeRemovedIsNamedAndTheRecordStays, to TempCopyFolders() compared with an empty vector. Nothing else in these tests needs to change. The first check runs once per case in its loop, so a folder left by any one case fails that case. The GUI tests get the same switch, and their cleanup between cases moves to RemoveTempCopies(), so no copy carries over into the next case, though a copy folder holding anything else stays.